Function and method names across the library, its benchmark and its tests mix two styles. Most use lowerCamelCase (createBank, updateParticles, load32, storeQuad), while some helpers already use UpperCamelCase (StoreQuadAt, PaintQuadAt). I want one convention, UpperCamelCase for functions and methods, applied everywhere, including the shared test host fixture. Callers would then use names like CreateBank, UpdateParticles, Load32, Store32, StoreQuad and PaintQuad. Behaviour must not change at all. The aim is consistent reading and no guessing which style a given call uses.

This header holds the shared test fixture. It has a free function that returns a fixed tick count of 12345 and is handed to SparkBank as its clock. It also has a helper that builds a still Emission at a given position, and a FakeHost class. FakeHost owns a SimulatedMemory and a SparkBank and maps a viewer block. It builds surface objects whose vertex arrays sit between guard bytes, and it can grow those arrays by whole quads, moving them and storing the new array address into the surface. It reads vertices and the dirty word back, and it checks that nothing outside positions, colours, the surface's vertex array address and the dirty word was touched. All of it is written in lowerCamelCase, both its own methods and every call it makes into the memory and the library.

The need is purely about consistency. The HostMemory interface is moving to UpperCamelCase: Load32, Store32, LoadFloat, StoreFloat, StoreQuad, PaintQuad and PlainAddresses. The SparkBank entry points that tests reach through host_.lib are moving too, such as CreateBank, UpdateParticles, FreeQuads and Particles. Once that happens, this fixture no longer compiles against the interface, and its own helpers would be the odd ones out. So every function and method it defines gets the same treatment: FixedTicks, PlainEmission, MakeSurface, AppendQuads, FreeSurface, SetViewer, VertexCount, VertexAddress, Vertex, DirtyWord, SetDirtyWord, FencesIntact and the private MapArray. Every call into memory gets it as well: Map, Unmap, Bytes and the load and store functions. The map, unmap and bytes helpers belong to the simulated memory rather than the HostMemory interface, so that class probably needs the same renaming, and I still need to check it. The fuzz driver also calls Faults on it.

I am keeping the scope to names only. Data members and struct fields stay as they are: memory, lib, viewer, surfaces_, and the Arrays fields region and vertexCount. Constants such as kSurfaceSize, kGuard and the offsets are already in their own style. Local helpers inside individual test files, such as the driver's step and check, are a separate question, and I am not widening this to them.

A few details deserve care. The method VertexCount and the Arrays field vertexCount used to share a spelling. They now differ, which removes a small ambiguity, but inside AppendQuads and FencesIntact the field uses must keep the lowercase form. Vertex as a method name sits beside the VertexView type, which is fine. In the memory implementations, the override keyword is what turns a missed rename into a compile error. I need to confirm that every subclass of HostMemory marks its overrides. Otherwise a stale lowercase method would quietly stop overriding, and the base version would run instead, so the test or benchmark would measure or exercise something other than intended.

Other files have to move in step. That includes the HostMemory header and its source, the flat-memory benchmark, the fuzz driver and any other test that uses FakeHost or the library directly. In the interface, the batched storeQuads method and the forward declaration of Particle are being dropped together with the records include in the source, so nothing in the tests should still refer to it.

For verification, no new test is needed. The check is that everything compiles and the existing tests and fuzz driver pass unchanged. FencesIntact and the vertex finiteness checks must keep holding, since their logic is untouched.